Pinning a screenshot puts the picture in a frameless always-on-top window with a soft shadow around it. On desktops without a compositor, that translucent shadow shows up as a black band around the picture, which looks broken. The pinned window also opens wherever the window system puts it, not where the area was selected, so the picture jumps away from the spot the user captured. Instead, the pinned picture should sit exactly over the area it was taken from, in a thin opaque frame that looks the same with or without a compositor.

Today DlgPaintToScreen sets Qt::WA_TranslucentBackground and reserves kShadow pixels per side. Its paintEvent fakes a shadow by stacking rounded rectangles filled with a nearly transparent black, so the overlapping rings are darkest next to the image. All of this depends on per-pixel alpha reaching the screen. Without a compositor those semi-transparent pixels have nothing to blend with, and the margin shows as a solid dark band. setImg only resizes the window and never places it. DlgSnapshot::onPin emits m_image with no position data, so the pinned window appears wherever it first lands.

I could try to detect a compositor and fall back only when none is running. That adds a branch whose look changes from one desktop to the next, and I would have to test both. It is simpler to drop translucency altogether. I will remove the attribute, fill the whole rect with an opaque colour, and draw the image inside a kBorder-wide inset. I will rename kShadow to kBorder and set it to 1. The colour is the same blue the screenshot editor uses for its edge, so the picture looks unchanged when it is pinned. The sizing in the constructor, in setImg and in placeClose all switches to kBorder. The antialiasing hint is no longer needed for a plain fillRect, but the smooth-pixmap hint stays for scaling the picture.

For placement, I don't want to widen the paintToScreen signal, so QImage's own offset field carries the position. In onPin I will copy m_image, set its offset to the dialog's top-left, and emit the copy. In setImg, if the offset is non-null, the window moves to offset minus (kBorder, kBorder), so the image pixels land exactly where they were. The edge case is an offset of exactly (0,0): it is treated as "no position", so a capture taken at the very top-left of the screen is not moved. That is harmless, because the window system usually places it there anyway. I should check whether other callers of setImg pass images that already carry an offset for some other reason. The header comment needs to describe the frame and the placement rule.

The existing pin test should go further. It should feed the pinned image into a DlgPaintToScreen and check three things. The geometry should equal the selected area grown by kBorder on every side. A grabbed pixel at (0,0) should be fully opaque and not dark, which is the band regression. The pixel at kBorder plus 5 should match the source image, which proves the picture is neither scaled nor shifted.